CommunityCorr and FixedCommunityCorr live inside the trait-ranking code. They always score a two-community -999 pair as no agreement (0), and they give no way to learn that a correlation was not computable. The single-statistic permutation tests need these same correlations with the "not computable" (NaN) rule, a float moving side, and a flag saying the result was not computable. Separately, a fixed triangle of equal values such as 0.7 is judged to have variance, because its floating-point mean is not exactly 0.7. A constant side must read as having no variance.

Today CommunityCorr picks a case by community count. It returns 0 below 2 communities. With exactly 2 it calls TwoCommunityAgreement on entry [0][1], hard-wired to MissingPairRule::kNoAgreement. From 3 upward it calls MatrixCorr. FixedCommunityCorr builds a MatrixCorrFixedSide for 3 or more communities and keeps F[0][1] for 2. Its Corr accepts only double moving matrices and returns a bare number. All of this is declared in the trait-ranking header, so other callers would have to reach into that code. The permutation tests want the kNotComputable rule and a way to tell a real 0 from a missing one.

I am moving these helpers into the matrix comparison file, next to MatrixCorrFixedSide and TwoCommunityAgreement, and adding a MissingPairRule parameter that defaults to kNoAgreement. The trait ranking keeps its present behaviour without edits at its call sites, though I still need to check those. FixedCommunityCorr stores the rule given to Fix. It gains a float overload of Corr and an optional bool* computable. The computable flag is false below 2 communities and false when the two-community agreement is NaN. From 3 communities on, side_->Corr decides it. I also expose FixedHasVariance, which is true when there is no side. A single pair has no variance to lack. Templates FixT and CorrT avoid writing each overload twice. The old header comment becomes a pointer to the new place.

The variance bug is in MatrixCorrFixedSide::Prepare. It subtracts sum/pairs_ from each value. For six values of 0.7 that mean is 0.7000000000000001, so every deviation is a tiny nonzero number and sbb_ comes out slightly positive. A constant fixed side then looks as if it has variance. The fix is to watch, while summing, whether every present value equals the first one, and in that case set the deviation to exactly 0. I considered comparing sbb_ against a tolerance, but any threshold would be arbitrary and would also catch genuinely small spreads. Checking for exact equality is precise and cheap.

Edge cases: missing entries are skipped before the constancy check, so a triangle that is constant over its present pairs still counts as constant. The first value is only recorded when pairs_ is 0. If no pair is present, the flag stays true, which does no harm. In FixT, side_ is reset before every call, and pair_ only matters when n is 2.

Tests should pin down several things. A triangle of six 0.7 values must report no variance, and its computable flag must be false. With 2 communities and a -999 entry, kNotComputable should give NaN and computable false, while the default rule should give 0. The float and double Corr overloads should agree. Results for 3 or more communities should still match MatrixCorr.